Once the user closes the input-data window and drops its case, the parameter window can stay open. Answering Yes to "Save Parameter Input File Now?" then runs a check that depends on the input-data window, which would be recreated with a default case. The save should instead be refused with a clear message, and the parameter window and its values should stay as they are.

AskSaveParameterFile passes inputeditor::ValidateParameterInput as the check to askBeforeClose. That check, and the parameter writer, read the input-data window. If FrmInput is no longer loaded, asking for it would load a fresh one, which would reshape the parameter grids to its default case before anything ran. So the parameter values could change under the user without any warning. I'm putting a guard, parametersHaveCase, next to inputDataReadyToSave and parametersReadyToSave. It returns true when FrmInput is loaded. Otherwise it shows "Input Parameters File Not Saved" / "Please Open or Create a New Input Data File" with an exclamation icon and returns false. parametersReadyToSave calls it first, so the save paths are covered.

In this file I wrap the check in a small checkParameters. It runs the validator only when the guard passes, and otherwise sets app.state.InputValid to false. askBeforeClose then sees invalid input and doesn't save, so the window stays open. The tests should cover close-Yes, Exit-Yes and Save As. In each case they should pin down the refusal box, that no file dialog opens, that FrmInput stays unloaded, that the grids and ParamFileName are unchanged, and that answering No afterwards closes the window.